The information windows and the card window (Form5) each carry their own hand-written code for closing on a mouse click or on Escape, and the two copies have drifted apart. Info windows close only when a click is released inside them, so a press can be taken back by dragging off, while Form5 closes the moment a mouse button goes down. Both kinds of window should follow one "click to close" rule (release inside, plus Escape), in one place. Form5's picture must keep its own click action.

InfoWindow currently installs itself as an event filter on every label it builds. It swallows presses on those labels and, on release, calls releasedAt, which closes the window only when the release point, mapped into the window, lies inside rect(). Its own mousePressEvent accepts the press, mouseReleaseEvent goes through the same check, and keyPressEvent closes on Escape before handing any other key to QWidget. Form5 has its own copy. Its eventFilter closes on any MouseButtonPress over a box that isn't Picture5, its mousePressEvent closes on a background press, and it has the same Escape handling. Two copies of one behaviour is why they differ.

I'd rather not pull the handling into a shared base class, since both are plain QWidgets with unrelated layouts. A small object does the job better. It is parented to the window and given the list of text widgets to watch, and it filters the window and those widgets, so each window gets it with one line. InfoWindow builds its label list while it lays out the plan. Form5 passes its six text boxes by name and leaves Picture5 out, so pictureClicked still works. The overrides and the releasedAt helper come out of both classes and headers, along with their QKeyEvent and QMouseEvent includes. Form5 also moves under app next to the helper, so its includes and the test includes change.

The cases I need to keep right are a press on a label that is released outside the window, which must not close it, and a release over a label, where the label's local point has to be mapped into window coordinates before the rect() check. Tests should cover the following for both windows: a release inside closes, a release outside does not, Escape closes, and other keys still pass through. For Form5, a click on the picture must not close the window.